Downloads currently overlap two kinds of disk work: the next file is written under a hidden name while the previous download's manifest record is still being saved on a second thread. The folder and the manifest should change one step at a time, in the same order on every run.

Today SafeFolder splits writeNew into two steps. prepareNew does every check, makes the directories and saves a hidden temporary file. It returns a movable NewFile that holds the directory descriptor. Its commit() does the create-only rename and the directory fsync, and its destructor unlinks a temporary file that was never committed. SyncEngine prepares files on workers_ but writes manifests on a separate records_ thread. It has to call settleRecord before every commit, before every other manifest write and at the end of apply, so that the checkpoints stay in order. That ordering is spread across several places and makes the engine hard to reason about.

I want one worker, workers_, for both the folder and the manifest, with writeNew doing the whole job in one pass again. That removes NewFile, prepareNew, preparing, committing, settleRecord, recording_ and records_. The walk before a download's write then waits in the queue behind the previous record, which is acceptable because it only reads. In writeNew, cleanup.keep() has to come right after createOnlyRename succeeds, so that a failed rename still removes the temporary file. An fsync failure after that point leaves the named file in place and reports changedFile with the path. A rename error still gets the path through addPathIfMissing. The header comments on the engine's threading also need rewriting. Tests should check that a failed write leaves no hidden file behind, that destinationExists is still raised, and that manifest writes and file writes run strictly one after another.